The startup tests build the same headless main-window configuration over and over. Each time they set the program folder, turn off serial port probing, turn off the global hot key and plug in a fake GPRS, all spelled out in full. With three copies, a new option or a changed default means hunting down every one, and a missed copy would quietly run a test against real hardware or the real hot key. I want that configuration stated once in the test file and reused. The tests must keep checking exactly what they check now.

Today each test in this file builds a MainWindowOptions by hand. It sets programFolder to the temporary directory, sets probeSerialPorts and registerHotKey to false, gives gprs a shared FakeGprs, and passes the result to CreateKestrovaForms. The conversion-object test does this once. The leftover-temporary-files test does it twice, once inside the inner scope that writes the document and the half-written save files, and once afterwards to start up again and check the cleanup. The copies match field for field, so the repetition serves no purpose.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the folder path and returns a fully set-up MainWindowOptions by value. Each call site then becomes CreateKestrovaForms(optionsFor(dir.path())). I could have used a test fixture that holds the options as a member. But these tests don't share a fixture, and the leftover-files test needs two independent startups in the same folder. A free function that builds fresh options on every call fits that better and keeps each startup separate. The anonymous namespace stops the helper's name from clashing with helpers in other test files that might use the same name.

One detail I need to keep: each call must create a new FakeGprs rather than share one instance across startups. The current code also makes a new one per build, so creating it inside the helper preserves that. Whether CreateKestrovaForms takes the options by const reference or by value probably needs a look, but either way a temporary argument should work. If the function took a non-const reference, the temporary would not bind. The test bodies, the scoping that destroys the first forms before the second startup, and the assertions on leftover files and the document all stay the same.

No new test is needed, because this is a refactor of test setup only. The existing tests are the check. The conversion object must still exist and be the one sends use, and the truncated save leftovers must still be gone after the second startup while the document remains. If either test changes result, the helper differs from the inline setup it replaces.